Today the editor's File menu ("Fichier") can save or print a letter, but cannot turn letters into PDF files. Users who need to email or archive letters have to go through a printer driver, one letter at a time. I want two entries beside the printing ones. One exports the current letter to PDF, proposing the tab's name and the letter's own folder when it has one. The other exports every open letter that is not blank, named after its tab, and clearly reports any letter that could not be written. Blank letters should be skipped.

The File menu is built from the kFileEntries table by fillMenu, and each row becomes a slot in Mnu_OutFichier. The FileItem enum mirrors those slots: Print is 10, PrintAll is 11 and Close is 13. Slot 12 is the separator above "Fermer l'éditeur". Code and tests address items by these numbers, for example Mnu_OutFichier[10]. If I insert new rows in the middle of the table, Close and anything after it get new numbers. So I append a separator and the two export rows at the end of the table, which gives them slots 14, 15 and 16. The header's FileItem gains ExportPdf = 15 and ExportAllPdf = 16, and the array grows to 17 slots.

Appending puts the new rows after "Fermer l'éditeur", which is the wrong place to show them. Exporting is another way a letter leaves the editor, so it belongs next to "Imprimer tout". After fillMenu runs, I move the appended actions from kFileAddedFrom onward so that each is inserted before the action in slot kFileShownBefore, the separator above Close. Inserting each one in turn before that fixed separator keeps their own order. This relies on fillMenu storing separators in Mnu_OutFichier as well; the fixed array size suggests it does, but I'll confirm. The visible order becomes PrintAll, the new separator, "Exporter en PDF…", "Exporter tout en PDF…", the old separator, then Close.

Single export follows the save rule: a blank letter, judged by isBlankLetter, produces nothing, and no dialog appears. Otherwise I serialise the document with RichText::writeRtf and wrap it with LetterBatch::fromDocument under caption(letter). PdfExport::exportLetter gets the folder of filePath(letter), or an empty string when the letter never came from a file. Export-all walks tabs 1 to letterCount() and skips blank ones. That matters because a batch leaves its first tab empty, and a blank PDF named after it would only confuse. The remaining letters go to PdfExport::exportLetters. I assume the choice of folder, the replace prompt, the log and the final report all live in PdfExport, so the editor itself only gathers letters.

There is an edge case in the single export: edit can be null, so I guard against it as the other cases do. In export-all I assume letterEdit(i) is always valid for an index in range; that is worth checking. Two tabs with the same caption would compete for one file name. That is for the export side's replace prompt to handle, not the menu.

The test should check that "Exporter en PDF…" sits two places after "Imprimer tout". It should check that exporting a blank letter asks nothing. For the current letter, the proposed name should be "Chloé.pdf" and the file written should be complete. For export-all, a folder named "Bruno.pdf" blocks Bruno's letter while Alice's and Chloé's are still written. The blank tab gets no file, a journal.csv appears, and the final report is a warning. That report should count two exported letters and name Bruno as the one that could not be written.